A relay that serves one station to many listeners uses far more CPU than the audio justifies. Stations send audio about a frame at a time, and each frame wakes the upstream connection thread and every listener's thread. Each woken listener then sends only a small piece. With dozens of listeners this means constant thread switching for tiny writes. The relay should move audio in larger batches, waking listeners a few times a second rather than once per frame. It must not add noticeable delay, fall behind the station, or stop promptly when asked to stop.

Today three things cost a wake-up per frame. In `RelayStation::Read`, a listener that finds audio available copies from a single kept chunk, at most to the chunk's end, and returns. One read therefore never spans chunks, even when many are waiting. `Publish` calls `changed_.notify_all()` for every piece of audio it appends, so every listener thread is woken each time. The upstream `on_data` callback feeds each piece the connection delivers straight into the demuxer and `Publish`. A station writing a frame of about a kilobyte is read, published and broadcast a frame at a time.

I want to fix all three together, because fixing one alone does little. First, `Read` should loop while there is room in `buf` and `available()` holds. It copies across chunk boundaries, advances `seq` and `offset` as it goes, and returns the total. `kBodyEnd` or 0 should come back only when nothing was copied. A listener that has data should get it even if the station has ended.

Second, `Publish` should notify only when enough has built up. It notifies on the first audio, which also switches the phase to playing. After that it notifies once `published_` has grown by `kWakeBytes` since the last wake, or once `last_audio_ms_` is `kWakeMs` past it. New members `woken_bytes_` and `woken_ms_` record the last wake, and both need declaring in the header. A listener that is not woken still takes what is there when its own wait (`kRelayReaderWaitMs`) runs out. So a station that pauses with a partial batch is still heard, just a little later. That timing depends on the reader's wait, which I should confirm is short enough. Because the time test runs only inside `Publish`, a silent station never triggers a wake by itself.

Third, the upstream thread should gather before reading again. After a piece smaller than `kGatherBelowBytes` that arrives `kGatherAfterMs` or more after the last gather wait, it calls a new `WaitToGather`. That waits `kGatherMs` on `changed_` under `lock_`, with predicate `stop_`, so a stop cuts it short and other notifications do not. Pieces arriving right after a wait are within `kGatherAfterMs` of it and are never waited on. Those include the burst read after the pause and the per-chunk callbacks of a chunked answer. The thread therefore only pauses after an isolated small piece. I considered buffering inside `Publish` and releasing larger chunks, but that adds latency to all listeners and does not save the upstream thread's wake-ups. Letting the socket buffer fill saves both.

The risk is reading slower than the station sends. Data keeps queuing in the socket while the thread waits, and the next read takes it all. I should still check that the transfer layer's read size and the socket buffer comfortably hold `kGatherMs` of audio at high bitrates. `gathered_ms` is local to `Connect`, starting at 0, so each attempt begins fresh. `woken_bytes_` and `woken_ms_` persist across reconnects, which is fine because `published_` only grows.

Tests should pin down several behaviours. `Read` should fill a buffer from several chunks, starting mid-chunk, and stop exactly at `max` with the right `seq`/`offset`. It should return data before `kBodyEnd` on an ended station. `Publish` should notify on first audio and at the byte and time thresholds, but not in between. A stop issued during `WaitToGather` should end it promptly rather than after the full wait.